The sources are out of step with the project's formatting style. Some lines run past the narrower column limit now in use, and the exiv2 header is set apart from the other system includes. Reformat the code so it matches the style, with no change in behaviour, so diffs stay clean and format checks pass.

In the exiv2 support file, the exiv2.hpp include sits in its own block, with a blank line separating it from the standard headers. The kPrimaryDirectories initializer is one long line. The same kind of overlong line shows up across the project: function signatures such as serve_local_file, scheme_answer, parse_id and bridge_world_script, long loop headers, long open calls, and helpers in the test code. All of these exceed the column limit the formatter now enforces, and its include grouping puts the angle-bracket exiv2 header in sorted order with array, cctype and mutex.

I am running the formatter over the tree rather than fixing lines by hand. Hand edits would drift from what the formatting check expects. Nothing semantic changes. The five directory names keep their order and the array size stays 5. Moving the exiv2 include among the standard ones shouldn't affect the build, although I'll still confirm that nothing relies on include order. No new test is needed; a clean build and the existing suite passing are enough.